Some driver dialog tests read the recorded dialog state through references or pointers into what is probably a temporary. That is undefined behaviour: the tests can pass by luck, fail at random, or trip a sanitizer build. The tests should keep their own copy of the snapshot they check, so their results can be trusted.

In the source-dialog and wide-range tests I bind a `const headless::DialogSnapshot&` to `headless::DialogRecords().at(0).initial`. In the V4l2 dialogs test I go further: I keep a `ControlState*` from `initial.Control(kFrameSizeListId)` on that same chained expression. `DialogRecords()` probably hands back its records by value, likely a copy made under a lock. If so, the returned container dies at the end of the full expression. A reference to a member of an element does not extend that temporary's lifetime, so `initial` and `list` dangle by the next line.

The simplest fix is to copy the snapshot into a local `DialogSnapshot` and query it from there. `Position` and `Control` then read an object that lives for the whole test. I'd rather not change `DialogRecords()` to return a reference, because that would hand out access to shared state that a dialog thread may still be writing. In the V4l2 test the pointer must come from the local copy, not from the chain.

While I'm at it, in `CaptureRequest` the video-format query calls `std::memcpy` with `format.data()` even when `count` is zero. For an empty vector that pointer can be null, which is undefined even for zero bytes. I'll skip the copy when `count` is 0; the returned count is unchanged. No new assertions are needed. The existing checks on positions, `rangeMax`, items and selection should simply hold under sanitizers.